The graphics viewer can only show tiles read from the ROM at an offset the user types. A graphics file such as an .ncgr cannot be opened from its own bytes. It should be viewable directly, with no offset to edit, and with nothing drawn past its data.

Today the graphics form probably decodes tiles from the loaded ROM starting at whatever txtOffset holds, so a file pulled out of the filesystem has no natural place there. I want a way to hand the form the file's bytes, its format (Graphics::Format::Tiles4 here), a count, and its name. The data then comes from that buffer rather than the ROM. Because the offset belongs to the file and the user does not choose it, txtOffset should be disabled while such a file is shown. Patching the bytes into some fake ROM region would let the offset box wander off into unrelated data, so I prefer a separate source of bytes.

The edge that matters most is the end of the buffer. Pixels past the last byte must not read stray memory or be drawn as colour 0. They should show the checkerboard, the same as empty space. A test should use a single byte 0x10 in 4bpp with palette entry 0 already red. It then checks that the offset box is disabled, that pixel 0 takes the low nibble (red), that pixel 1 takes the high nibble (black), and that pixel 2 is Graphics::CheckerLight.